The NumPy entry points repeat the same wrapper twice: one for the row-by-row kernels and one for the batched normal-distribution operations. Both set up the float-status guard, decide whether to run serially or share rows among worker threads, and hand slices to a walker. Keeping two copies means the threading and error-status behaviour can quietly drift apart. I want one entry point for every ufunc, with results and float-error reporting unchanged.

Today `ufunc_loop` is templated on the input count, the side flag, the output count and the row kernel, and `batched_ufunc_loop` is templated on an `Op`. Their bodies are the same. Each creates a `FloatStatusGuard`, reads the row count from `dimensions[0]`, calls its walker directly over the whole range when `current_workers()` is at most one, and otherwise passes a lambda to `split_rows` using `CostNs`. The only difference is which walker runs, `walk_rows<...>` or `walk_batches<Op>`. I could move the shared body into a helper that both call, but then there are still two wrappers. A simpler option is to make the walker itself the template parameter. It becomes a function pointer with the walkers' common signature, marked noexcept, and `ufunc_loop<walk_rows<...>, CostNs>` and `ufunc_loop<walk_batches<Op>, CostNs>` both instantiate from it. For that to compile, `walk_rows` and `walk_batches` must match that signature exactly, including noexcept, so I need to check their declarations.

I also plan to drop the explicit single-worker shortcut and call `split_rows` every time. That is only right if `split_rows` already runs the whole range inline when there is one worker or the call is too small to share. It probably does, but I must confirm, or serial callers pay for needless dispatch. The registration aliases (`kSided`, `kSideless`, `kGreeks`, `kImplied`, `kBatched`) must be updated to pass the walker. Tests should pin down several things. Outputs must be identical with one and with several workers, for both the row-by-row and the batched ufuncs. Empty inputs must work. Float errors such as invalid values must still reach NumPy.